The copy assignment operators of CTaxReturnOptions and CComputationOptions copy each member by hand. Any member added later must be remembered in that list, or assignment silently drops it. The assignments should copy every member automatically, and hosts built against the exported operator must still link.

Right now CTaxReturnOptions::operator= assigns nine members one at a time, from m_ReturnID through m_IncludeBenefitSummaries, and returns *this. CComputationOptions does the same for five members. None of this goes beyond memberwise copying. The risk is drift: a new field that is not also added to the hand-written list is left stale after assignment. I should check both headers to confirm that no member is deliberately left out, because a defaulted operator will copy every one of them.

I could drop the user-declared operator entirely and let the compiler generate it inline. That would remove the exported out-of-line symbol, though, and hosts that link against it would probably break. So I keep the declaration and default the operator at its out-of-line definition in the .cpp, with a comment explaining why. I still need to check that every member type is copy-assignable, or the out-of-line defaulted operator makes the program ill-formed. A test should assign a fully populated object and check that every field matches, and should confirm the operator is still exported.